The game always draws its frame at 640 x 480 and only stretches that picture to fit the window. On a large window or a high-resolution screen the 3D looks soft and blocky. I want a setting in korvan.cfg, display.resolution, that picks the size the frame is drawn at. 1x keeps today's 640 x 480. 2x draws at 1280 x 960. window draws at the window's own size. The view and the 640 x 480 layer of text and pictures should look the same, only sharper. The window setting should follow the window when it is resized. If the device cannot draw at a chosen size, the game should keep running at its current size and log that once, not every frame.

Right now InitDirect3D builds the device and sets up transforms, render states and the light. Nothing asks for a frame size other than 640 x 480, so every frame is drawn at that size and Present scales it into the window. The device side is gaining SetRenderSize, FrameWidth and FrameHeight, and probably the window-size query I need. The same coordinates are kept at any render size, so the game's drawing code need not change. What is missing on this side is the glue: reading a setting, working out a target size, and asking the device for it at the right moments.

The setting becomes a ConfigSetting named display.resolution with the words 1x, 2x and window, defaulting to 1x. I turn the raw index into an enum, RenderResolution, so callers don't test magic numbers. RenderSizeFor is a pure function of that choice and the window's pixel size, so it can be tested without a device. For window mode I reuse FitFrame with smooth scaling, which already gives the 4:3 picture the window shows. I don't invent my own aspect maths, so the drawn size matches what Present displays. If that fit is no larger than 640 x 480 in either dimension, I fall back to 640 x 480. A shrunk frame would only lose detail, and the header promises the size never drops below it.

ApplyRenderResolution reads the window size, computes the target, and returns early when the device already has that size. This way calling it every frame costs almost nothing. When SetRenderSize fails I log a warning and return false, and the frame keeps its old size. A static last-refused size stops the same refusal from being logged on every frame. A different refused size, say after a resize, still gets its own warning. A successful change is logged as "internal resolution W x H".

I call it once in InitDirect3D, after the light is set and before the text font is created. I also call it from BeginFrame before BeginScene, but only when the setting isn't 1x. 2x and window are the modes where the size can differ from 640 x 480, and window mode must track resizes. For 1x, the start-up call has already settled the size, and skipping the per-frame call keeps today's path as it is. Applying it before BeginScene, not mid-scene, avoids resizing targets while a scene is open. Both callers need device to be non-null, so I guard against that first.

A test should pin down RenderSizeFor. 1x must give 640 x 480 whatever the window. 2x must give 1280 x 960 whatever the window. Window mode must give the FitFrame result for a large window, for example one wider than 4:3 with the height filling. It must give 640 x 480 for windows at or below the frame size in either dimension. The mapping from setting index to enum, including that any other value falls back to 1x, is also worth a check.